During a firmware update over a network serial port, reopening the port after the device reset throws away bytes the device has already sent. The purge on reopen cannot tell bytes sent before the restart from bytes sent after it, so the loader's prompt can be lost and the update fails. Callers need a way to reopen a network port without losing its received input, while local ports behave as they do now.

Right now open_port always ends with purge_port once the timeouts are set, and reopen_port holds the device, closes the port and calls open_port. On a local port that clean start is what we want after a reset. On a network port the connection is held through the close, so bytes the device sends after it restarts into its loader can already be queued when the reopen happens. The purge wipes them with the stale echo, and the prompt never arrives. I am not giving the caller its own purge-free open, because the purge is a step inside the open sequence. Instead I am moving the body into a file-local open_with that takes a purge flag. open_port passes true, so its behaviour stays the same.

reopen_port gains a keep_input parameter, defaulting to false in the header, so existing callers are unaffected. It skips the purge only when keep_input is set and on_network_port says the port is a network one. I take that check before close_port, since the check may not hold once the port is closed. A local port still purges even with keep_input set. The header comment has to say this. The firmware code then passes keep_input and reads the prompt byte by byte. Tests should pin down three things: a network reopen with keep_input keeps bytes already queued, a local one does not, and the default still purges.